Monitoring description records (data writer and data reader descriptions) arrive from the network, and we turn them into delivered records whatever the length of their topic name, type name or meta string. The API documentation promises that a description whose names exceed dds_MONITORING_MAX_NAME_LENGTH bytes, or whose meta string exceeds dds_MONITORING_MAX_META_STRING_LENGTH bytes, is refused whole and never cut. Today nothing enforces that. Such descriptions should be dropped, never truncated. The QoS used for the monitoring topics should also be available beyond the participant's own setup code, so other code uses the same settings.

Right now `MonitoringSampleFromWire` takes any sample for a monitoring topic, zeroes the record and fills it from the wire struct. Texts go through `Text`, which only turns a null pointer into an empty string. It checks no length at all. A peer can therefore hand us a writer or reader description with names or a meta string of any size, and we pass it straight on. That breaks the documented limits, which say oversized descriptions are refused whole.

I want one check at the top of `MonitoringSampleFromWire`. When it fails, the function returns nullptr and builds no record. The check only applies to `WriterDescription` and `ReaderDescription`. Those are the wire structs with `type_name`, `topic_name` and `meta_string`, and both have the same field names, so a small template serves both. The statistics topics are fixed size and always pass. A sample without valid data carries only the key, so it must pass too. To measure each text I'll use `strnlen(s, max + 1) <= max` rather than `strlen`. The scan then never reads more than one byte past the limit, exactly `max` bytes is accepted, and `max + 1` is refused. A null pointer counts as empty, which matches `Text`.

Callers of `MonitoringSampleFromWire` need to handle a nullptr result and simply skip the sample. I still need to check each caller for that. I'll also expose the check on its own, because code that logs refused records will probably want to ask the same question.

Separately, `MonitoringQos` lives in an anonymous namespace inside the participant code. I'll move it here as `MonitoringTopicQos`, next to `MonitoringTopicName` and `IsDescriptionTopic`, declare it in the header, and have `Participant::Build` call it. That way any other code creating monitoring readers or writers gets the same settings: reliable, keep-last 1, transient-local for descriptions and volatile otherwise, with writer data lifecycle on.

Tests should cover both boundaries: a name of exactly the limit is accepted and one byte more is refused, with the same check on the meta string at its own limit. A null text must be accepted, a key-only sample must pass, and statistics samples must be unaffected.